Three reader test files each carry their own copy of a "run this and return the RecordReadError cause, or flag a failure if nothing throws" helper: LoadFailure in the passport tests, ReadFailure in the peak table tests and FailureOf in the record reader tests. The copies are nearly identical but differ in name, in signature and in the failure message. Tests should share one way of asserting which cause a failed read raises, so that new reader tests do not copy it a fourth time.

In the passport tests, LoadFailure calls Load inside a try block, returns error.cause() on a RecordReadError, and otherwise calls ADD_FAILURE and returns FileError as a placeholder. ReadFailure in the peak table tests is the same code with a template parameter so it takes either raw bytes or a written table. FailureOf in the record reader tests builds its own stream and RecordReader and takes a std::function. Each helper is tied to one entry point, and that is why three copies exist.

I want one helper that takes a callable, runs it and returns the cause, with the same ADD_FAILURE and FileError fallback. Callers then pass a lambda such as [&] { Load(p, bytes); }. This covers all three cases and needs no template over the input type. I will call it FailureCause and put it in a shared header, readhelpers.h, next to StreamOf. That header replaces the streamof.h include in each test file. The record reader test now builds the stream and reader itself before calling the helper. A function per entry point would keep the duplication, so I am not doing that.

Behaviour must stay the same. A lambda that does not throw still records a failure, and the cause that comes back is still compared with EXPECT_EQ. The assertions after each call still check that state is kept: empty peaks, partly read passport fields. Other test files that include streamof.h probably still need a look to see whether they should switch headers or keep the old one.